The share-row touch test prepares the sharing component with a hand-written key of its own, not the way the app does at launch. It should use the settings actually in use (the shipped ones, unless a test writes its own), so it checks real launch behaviour.

For the ComponentPath case, the test now calls registerApp on SocialSharing::shared() with a literal key. It then builds an AppDelegate and calls initializePlat itself. That is why this file includes AppDelegate.h. It copies part of the launch sequence by hand and feeds it a value the shipped settings never contain. So the test can pass on a setup no real launch produces. The other sharing tests are also moving to the shipped settings, where the values are empty, so this test should match them.

Fixing the literal here alone would leave each test to repeat the steps. Instead, ShareSession gets one connectSharingComponent helper. It reads the key from ComponentSettings and runs initializePlat, and the row test calls it. The AppDelegate include then moves out of this file. Because the helper reads the settings in use, a test that writes its own settings gets those values. The test should still show that touch-down fires when the touch slides off, with the component set up from the shipped settings.